Counting space usage under a host folder is slower than it needs to be. For each entry, the folder listing it calls reads Wine's hidden and system attributes, but space usage only looks at sizes. Space usage should skip that work and still report the same totals, including names Windows cannot spell.

Today TFolderFiles::Host's ListFolder lambda calls HostFiles::ListFolder(hostFolder, &faulted, error). That call lists every entry and reads every attribute, and the size walk throws the attributes away. HostFiles::ListFolder now has an overload that takes a TListNeeds, which says what the caller needs. I pass needs with FileAttributes and FolderAttributes both false. I leave KeepFile null and Files true, because every file's size counts. Faulted entries still come back through &faulted and are merged and sorted as before, so names Windows cannot spell still count toward the total. The three-argument form keeps its old behaviour by forwarding default needs, so other callers are unaffected.

The hunk does not show whether wantCompressed relies on anything that attribute reading supplies. I probably need to check what the lambda does with the entries after the sort. The test to add is that a size walk over a folder with hidden, faulted and nested entries gives the same sizes and entries as a full listing.